The Log and Proof screens pick where to save their reports through their own save-location chooser, while the Sources and Add Destination screens already use the shared file dialogs. We want one way of asking for files across all screens, so screens and tests stay consistent and simpler.

Today LogView holds a std::shared_ptr<SaveLocationChooser> and calls chooseLocation with a pair of suggested name and filter. The section-screen factory builds a fresh DialogSaveLocationChooser for it and for HealthView. SourcesScreen and AddDestinationSheet, meanwhile, take desktopFileDialogs(). I will have LogView take a FileDialogs& and store it as a reference, the same way SourcesScreen already receives the dialogs. That drops the shared ownership, which makes sense because the factory hands out a long-lived object. The export then calls chooseSaveFile with the name "Stowlark diagnostics.txt" and an empty filter.

chooseSaveFile appears to return an optional QString rather than a path. So before passing it to writeDiagnosticsReport I convert it with QFile::encodeName(...).toStdString(), which keeps non-ASCII paths correct. HealthView gets the same treatment. The factory passes desktopFileDialogs(), and the tests swap AnsweringSaveChooser for FakeFileDialogs. A test should check that a cancelled choice exports nothing and that a chosen file gets the report.